When the bookmark file sits in a folder that refuses new files but the file itself is writable, saving fails through the shared whole-file writer. The bookmark code patches around this privately. Such a file should still be saved, with its bytes overwritten in place, through the writer itself.

Today WholeFileWriter::write always writes a temporary file beside the target and swaps it in. With Link::Follow it writes to whatever the user's link points at; with Link::Replace it replaces our own link. A folder that takes no new file makes that swap impossible even when the file is writable. The bookmark store works around this with its own writeInPlace after a failed write, so the knowledge lives in the wrong place. I will move it into the writer, behind an opt-in choice whose default keeps today's failure, because most callers want the swap and nothing else. write will try the swap, kept as a private replace. Only when that fails will it fall back to overwriting the file in place, and only if the file exists, is writable, and its canonical folder is not writable. The file is opened by its canonical path so that links resolve. The in-place write writes, flushes, resizes to the new length and fsyncs.

If the fallback also fails, the caller gets the original reason from the swap, not a vaguer one. The bookmark store must then drop its private copy and pass the new option. Tests should pin down three things: with the option, a writable file in a read-only folder gets exactly the new bytes, so a shorter write cuts off the old tail. Without the option, the same case still fails. In a writable folder the swap is used unchanged.